Picking a pixel over a scatter chart's legend reports only that the pixel is in the legend. It does not say which series the entry under the pointer belongs to. A pixel over an entry should give that series as the row, so callers can highlight or query the series the user points at.

The legend header today declares only size_legend and draw_legend. Whatever knows where each entry sits is private to the drawing path. Picking can tell that a pixel falls inside legend_rect, but it cannot map that pixel to an entry. To fix this I will expose the placement in two ways. One is a visitor over each placed entry, giving its LegendEntry and the top-left corner of its cell of entry_width by row_height pixels, in drawing order. The other is legend_series_at, which returns the series under a pixel or -1. I could copy the layout arithmetic into the picking code, but it would drift from what draw_legend actually does, so both need to walk the same placement. The visitor takes a FunctionRef, so the header needs function_ref.h, and it needs legend_content.h for LegendEntry.

Edge cases: the legend's margin holds no entry and must give -1. A surface or other non-series legend must also give -1 even over its middle. The result depends on the rectangle as last sized. Picking in Vex3dPixelToDataIndex then has to call legend_series_at, probably keeping column at -1 and leaving the data coordinate unset. The test should draw a three-series scatter, walk every placed entry, and check that the rows are 0, 1 and 2 in order. It should also check that the legend's corner gives -1, and that after switching to a surface the legend's centre gives -1.